When a traced child is stopped at its read, the harness detaches and lets every known thread go so that the child runs on untraced. That matters because a sanitizer's leak check refuses to run under a tracer. There is a gap: a thread that has been created but has not yet reached its first stop is unknown to the release logic. That thread stays traced, stops for good at its first stop, and holds the whole process with it, so the run hangs. Every thread the child creates needs to be let go, including ones whose first stop has not come yet.

Right now `run_stopped_at_read` keeps a set `seen` of threads whose first stop has arrived. A new thread is recorded only when its initial SIGSTOP shows up, through `seen.insert(thread).second`. When the read is caught, the current thread is detached and `let_go` receives `seen`. It sends each of those threads SIGSTOP with tgkill and lets it go at the stop that follows. A thread started during that process is also let go at its first stop. The trouble is the thread that came out of a clone event before the read was caught but whose first SIGSTOP has not been collected yet. It is not in `seen`, and nothing puts it in the `going` set that `let_go` starts from. Its SIGSTOP is therefore just a stop for a thread nobody plans to release. It stays stopped under the tracer, and its process stays stopped with it.

The clone event already tells me about such threads. The options include PTRACE_O_TRACECLONE, so the parent's stop carries `SIGTRAP | PTRACE_EVENT_CLONE << 8` in `status >> 8`, and PTRACE_GETEVENTMSG returns the new thread id. I'll record it in a new set `born`, unless that id is already in `seen`, since the child's own SIGSTOP can arrive before the parent's event. When the thread's first SIGSTOP does arrive, I drop it from `born` as I add it to `seen`. That keeps the two sets disjoint.

I considered tgkill'ing those threads from `let_go` the way I do for `seen`, and decided against it. A born thread already has its own SIGSTOP pending as its first stop. Sending another would leave an extra stop to absorb later, or would let a stray SIGSTOP through after detach. The simpler way is for `let_go` to start `going` as a copy of `born`, so each born thread is let go at that first stop. This also means its signature and comment need updating to take `born`, and the single call site has to pass it. The clone trap itself still goes through the existing SIGTRAP path, so it is not passed on to the child.

A test should have the child spawn a thread right before the read, so that the clone event lands before the read is caught and the new thread's first stop comes only after. The test checks that the child runs to completion without tracing instead of hanging. It should also cover the reverse ordering, where the new thread's SIGSTOP comes before the parent's clone event, to confirm that thread is not put in `born` and is still handled through `seen`.